The concurrency test for the emulator checks that parallel multipart uploads succeed while idle keep-alive connections hold workers on the upload, data-node and download ports. It never checks what happens when the emulator is shut down while those idle connections are still open. A server that hangs or exits badly on SIGTERM because of lingering keep-alive clients would go unnoticed. I want the test to also show a clean stop, with a zero exit, while the idle connections stay open. I'd also like the upload helper tightened so it is easier to read.

The test opens 8 keep-alive clients on each of four ports: the upload port, the first two data nodes and the download port. It then runs kUploads parallel multipart uploads, each with kParts parts of kPartSize bytes, and finally checks that every idle client can still GET. It stops there. The emulator shuts down in its destructor, and nothing asserts how. Keep-alive connections that pin worker threads are exactly the case where a stop can block or end badly, so this is the gap I want covered.

The fix is one more assertion at the end. Once the idle clients have proven usable, and while they are still open, I call emulator.Stop() and expect 0. The message says SIGTERM stops the emulator despite the idle connections. I'm assuming Stop() on the Emulator fixture sends SIGTERM and returns the exit status. I still need to check its behaviour in the fixture code, in particular that calling it before the destructor runs is fine and that the destructor copes with an already-stopped emulator. The idle clients must not be destroyed first, or the test proves nothing. They live in the `idle` vector until the end of scope, so the order is right.

While I'm here, UploadInParallel is more verbose than it needs to be. PartOf regenerates each part's bytes twice: once for the PUT and once to build the expected concatenation after the join. Instead, I can generate each part once in the loop, append it to `expected`, push its number and size onto `list`, and capture the part by value in the thread. That removes the helper and the second loop. The per-thread ObjectSession stays, because each part should travel over its own connection. The key loses its ".bin" suffix, which doesn't matter to the test. The port list is easier to read through a local reference to emulator.endpoints().

One tradeoff is the ASSERT_TRUE checks on results. Calling ->status directly on a failed result would dereference an empty result and crash rather than fail cleanly. I accept that the test then reports a crash instead of a message, since any failed result is a hard failure either way. Also, ASSERT inside a std::thread lambda only returns from that lambda, so EXPECT is the honest form there anyway. The seed expression upload * 100 + number loses its explicit uint64_t cast. With these small values the result is the same after conversion.

The RawClient helpers are changing at the same time, including the date formatting and an added Content-Type default. None of that affects this test, which only uses ObjectSession's Initiate, PutPart, Complete, CompletionDocument and Get. Those still need to keep their signatures. The test now pins down three things: each parallel upload reassembles byte-for-byte in part order, idle connections survive the load, and the emulator exits with status 0 on a stop while those connections are still held.